The restricted equilibrium solver has no clear contract for inputs that cannot have an answer. These include a temperature outside the data bank or not a number, a zero, negative or non-numeric pressure, a negative restriction, more CS2 held than the feed's carbon allows, an empty feed, and a feed whose oxygen cannot oxidize its hydrocarbons. Each of these should end in an ordinary failed solve: no exception, status −1, the Gibbs output left untouched, and a final message naming the reason. The fallback second method must not be tried. Callers depend on that one predictable failure shape.

The solver, SolveRestrictedEquilibrium, already has a failure path. The existing random-feed test counts feeds that come out short of oxygen for their hydrocarbons, so that case is recognized and reported somewhere. What I can't rely on is what happens with inputs that are simply outside what the model means. A NaN temperature or pressure, a zero or negative pressure, a negative restriction, a restriction that asks for more carbon than the feed holds, or an empty composition could probably reach the numerics unchecked. There they might throw, divide by zero or take a log of a non-positive value, or fall through to the second method and report something misleading. I need to trace each of these through the solver and see where it currently ends up.

I want to reject these early with the same outcome every time, not patch each place the numerics could go wrong. Temperature gets its own message, "La temperatura está fuera del intervalo válido.", because the thermodynamic bank has a range and the user can fix it. A NaN temperature has to hit that same check, so the comparison must be written so NaN fails it. A plain "T > max" test would let NaN through. Oxygen shortage keeps its existing dedicated message. The remaining cases (bad pressure, negative or impossible restrictions, empty feed) end with the generic solve entry, "El equilibrio químico no se resolvió.", and I probably need to add validation for them where it is missing. In every case the status must be −1 and the Gibbs out-parameter must be left as the caller passed it, so no partial value leaks out.

Edge cases to watch include NaN in every numeric input, pressure exactly 0 rather than only negative, and the CS2 restriction. In the test I use 10 mol of CS2 restricted against the default feed, which holds about 4 mol of carbon. It must be caught as infeasible before any attempt to solve. It must not be handed to the second method, which would make AnsweredBySecondMethod report true on the viewer output.

A table-driven test should pin all of this down. Each case gets a fresh SolverRig and runs the solver under EXPECT_NO_THROW. It then checks that status is −1, that gibbs still holds its sentinel −1.0, that the last message line matches exactly, and that the viewer shows no second-method attempt. The short-of-oxygen case reuses DefaultFeed with 50 mol of nC4H10 at index 22, which needs 325 mol of O2. Adding <limits> gives the test quiet_NaN.